The game's Lua layer still asks the game-services interface whether another game's URL scheme can be opened, while other platform calls now go through the platform library's own classes. The installed-apps check should use the platform launcher directly, so that services shrink to particles and tests stop faking scheme checks.

Today `determineInstalledApps` walks the games in the server response. It throws "Malformed response" when a name or scheme is missing. For each valid game it asks `m_services->canOpenProgram(scheme + "://")` and keeps only the names whose scheme opens. The test double `RecordingServices` fakes that by comparing against `installedScheme`. With the device ID, app settings, notifications and video moving to pf classes, the launcher query is the last platform call left in services here. I'll construct `pf::Launcher` on the spot and call `canOpenProgram` with the same "scheme://" string, and include its header. I won't hold a member for it; it is probably cheap and stateless, though that still needs a look. The name joining, the comma separation and the malformed-response throw stay as they are.

The tests then need a way to mark a scheme as installed without services. I'll probably register handlers for "bee" at test setup. The background-results test should still find only "B" installed out of "A"/"ay" and "B"/"bee".